When the recording folder set in the port settings cannot take a file (for example, the path names a plain file rather than a folder), connecting the port gives no clear warning. The status bar says recording stopped, but that is easy to miss, and the user goes on capturing believing it is being recorded. The user should be told plainly at connect time: a message that recording did not start, giving the reason and the path, and saying where to change the folder. Capture should still go on unrecorded, and a working folder should bring up no message.

Today RecordingControl::begin clears the status label, starts the size timer and schedules showState for the next turn of the event loop. When the writer fails, onFailed paints the label in the failed style and writes "Запись остановлена: " followed by the reason. Nothing else happens, so a bad folder at connect time shows only as a red status field. The capture itself keeps running, which is right, but the user is never really told.

I want a message box, and only for a failure that happens while the file is being opened. A failure later on, such as a full disk mid-capture, should probably stay in the status field, because a modal-looking box in the middle of capturing would be intrusive. So begin sets an opening flag, and the deferred single-shot clears it before it calls showState. onFailed still updates the label every time, and it raises the box only while opening is true. The box is a warning parented to the label's window. I open it with open() rather than exec(), so the event loop and the capture keep running. It deletes itself on close and carries an object name, so a test can find it. Its text gives the reason and points to «Настройка порта ...».

The test in the capture window suite writes a plain file, uses it as the recording folder and connects. It then waits for the named box to be visible and checks that its text holds "Not a directory" and the path, which needs a C or English locale for the system message. It also checks that the status label starts with the stopped text and that a sent frame still reaches the log. It then disconnects and waits until the closed box is gone. Connecting again must raise the box again.